Removing many mesh-draw entries at once is slow. Clearing hot-point markers today removes them one id at a time, and each removal closes up the whole list, so the cost grows quadratically with the number of markers. I want a whole list of ids removed in linear time. The results must match removing them one after another, including the same host delete calls in the same order.

`TMeshDraw::Remove(int)` finds the first entry with the id, hides it with `Visible(i, false)`, asks the tessellation manager to delete that id, resets its `AO`, and shifts the tail down by one. `TBaseManager::RemoveHotPointMarkers` calls it for each marker's `Id3` that is not zero. Every call moves the rest of the array, so clearing n markers costs roughly n². I'm adding an overload taking a `std::vector<int>`. It must behave exactly like calling `Remove` for each id in turn. Id 0 and unknown ids do nothing. A repeated id takes the next live entry with that id, first come first served. The host sees one `DeleteObjects({id})` per removed entry, in list order.

I could batch everything into a single `DeleteObjects` call, but that changes the host traffic, so I keep one call per entry. I'll build a hash map from id to its lowest-index entry, with a `next` array chaining later entries that share the id. Each requested id then pops its current head in constant time. I mark the taken entries and compact the array once with moves. An id requested more often than it occurs stops when its chain reaches -1.

The caller can then pass every `Id3`, zeros included, since the overload skips 0. I still need to check that the header already pulls in `<vector>`. A test should run the same sequence both ways on fresh documents and compare the remaining ids and the journal lines. The sequence needs a shared id listed three times, a 0 and an unknown id, and the test should count three `DeleteObjects` calls.